Three gaps show up in the temperature programmer window. First, switching the interface language refills the editor's lists, and the execution choice does not keep showing the value the selected segment holds. Second, closing the window does not reliably offer to save the programs changed since they were last saved, and only those. Third, when connecting to a unit that never answers the identification, a program chosen beforehand stays marked as started even though there is no connection. Each should behave correctly and be covered by tests, along with a teardown that closes only the channel windows that are actually open.

The editor test already applies a setpoint of 655.35 and checks that it holds. It then adds segments up to `CProgrammer::MaxSegments` and saves through a queued file name. What it never checks is what happens to the editor's lists when `mnuGermanClick` refills them. I think that refill resets the combo boxes to their first entry, so `cmbExecution` stops showing the segment's real execution mode. The fix is for the editor to reselect from the segment after the language changes, rather than remember the combo's old index. That way the display follows the data and not the widget. To pin it down, I set index 1, apply it, switch to German, and expect index 1 showing "temperaturstabil". Then I switch back to English so the later assertions, which compare English message text, still hold.

Closing is the second point. At the end of that test, one program has just been saved as editor.tp and so should count as clean. I create a second program, add a segment to it, clear the dialog record, queue a yes and a file name, and call `FormClose`. The close should still succeed and ask exactly once, with "Do you want to save the selected temperature program?". It should then write second.tp. Exactly one message is the important part: it proves the already-saved program is not offered again. The check for clean versus changed should probably compare against the last save or load, not just whether a program was ever edited.

Third, a connection attempt whose identification fails. I set up a simulated unit line over TCP with a unit that gives no answers (`answers = 0`) and point the window at its port. Before connecting, I set `ProgramRun()->StartedProgram` to a tree item. After `ConfirmIdentification`, the window must not be connected and `StartedProgram` must be null. A stale pointer there could later drive an automatic start or a display for a program that never ran. The clearing belongs on the failure path of identification, so it also covers other failure causes, not just this one. Where exactly that path runs still needs a look.

The teardown also needs care. It currently calls `main->ChannelForm(c)` for channels 1 to 10 and closes whatever comes back. If asking for a form can create one for a channel that isn't open, teardown would be building windows just to close them. That is probably what leaves extra work for `TDataFileSaveQueue::Instance().WaitIdle()`. Guarding the call with `main->IsChannelOpen(c)` closes only the windows that really exist.

The language switch happens in the middle of a test, so I restore English right after the check. The queued dialog answers must also be consumed exactly; a leftover answer would leak into later tests. That is why the dialogs are cleared before the close.